A database deletion can stop after it has committed, for example when one of the database's files cannot be removed. Today nothing tells the user that a half-finished deletion was left behind. When the user next creates a database of the same name with "Nowy", that deletion should be finished first, together with the old database's backups, and the user should get a message saying so. The new database should then be created and loaded normally.

The pending-intent machinery (completePending) now records what each target held when the intent was made and what each put step makes it hold. A deletion left mid-way can then be told apart from an intent whose files have changed since it was made. completePending also reports a deletion-completed outcome, and there is a ReportDeletionCompleted message, "Dokończono przerwane usuwanie bazy " followed by the database path. What I still need to pin down is the "Nowy" path. When a deletion of "budzet" stops because "budzet.0" could not be removed, the intent "budzet.tfx" and the period file both stay on disk. The next creation of a database of that name has to run the pending steps first and tell the user. The new database's own files are written afterwards, and the old backups like "budzet.0~" must go with the deletion rather than linger next to fresh files.

The test stubs FileOperations::remove through an Override so that only "budzet.0" fails with a reason. It drives the delete through Topcjebazy::UsunClick, answering "tak". It then checks that "budzet.tfx" and "budzet.0" survive, and closes the database if it is still loaded. After clearing messages it creates the database again. It expects the database to be loaded and the message to name the native-separator path. It also expects the intent gone, a new "budzet.0" present, and no "budzet.0~". The test does not pin whether the failed deletion leaves the database loaded, so it handles both cases.